Setup can only be driven through its wizard. Administrators who deploy Korvane to many machines need a way to install it without anyone clicking through pages. Setup should accept /silent (no window at all) and /passive (progress only, no questions). Both should accept the license agreement and take /dir PATH, /data PATH, /nostartmenu, /desktop and /log PATH. An unattended run should end with an exit code that says how it went. The existing /help and /temp behaviour and the wording of their help lines must stay exactly as they are, with the new forms added to the help.

Today the command line knows only /help and /temp. The table test covers that, and a second test pins the whole help text byte for byte. That exact match blocks adding any line to the help, so it has to loosen. It still has to guarantee that the existing lines do not drift. I will check that the text starts with the old wording, now ending in a newline, and that each new form appears somewhere in it: "/silent [OPTIONS]", "/passive [OPTIONS]", the phrase about accepting the license agreement, "/dir PATH", "/data PATH", "/nostartmenu", "/desktop" and "/log PATH".

For parsing, I want a second reader, InterpretCommandLine, which returns a CommandLineRequest. That seems better than widening ParseCommandLine. RunSetup still calls ParseCommandLine for the wizard's own /help and /temp handling, and leaving it alone keeps the wizard path as it is. RunSetup reads the request first. It opens a run log when /log is given. That happens in wizard mode too, so the log file must be recorded even without a mode switch. An unattended run turns message boxes into logged answers and maps each refusal to its own exit code. A wizard run keeps returning 0.

The grammar needs firm edges, and each one should be a test case. The mode switch counts only as the first word, case-insensitively, and only as a whole word. "/PASSIVE" selects passive, "/silently" stays in wizard mode, and "x /silent" stays in wizard mode. Leading blanks are allowed. Paths may be quoted so that spaces survive, as in "C:\Program Files\Korvane" and "D:\My Music". A trailing separator is dropped, so C:\Korvane\ becomes C:\Korvane. /temp keeps its documented meaning of taking the rest of the line. Anything after it is part of the folder, so "/temp C:\T \x /dir y" yields that whole tail and no install folder. "/temp C:\T /silent" stays a wizard run with temp "C:\T /silent". Unknown switches and their words are skipped without stopping the parse, so a later /desktop still counts. /dir with no value leaves the folder empty rather than failing. No unattended form should ever set showHelp.

Around the parser, the unattended installer needs the same decisions the pages make, without a window. The folder page's choice of offered folder and its acceptance of a typed folder need splitting out of the dialog handlers. The Start Menu name check and StoreNoStartMenuFolder need to become callable from outside their page. The help string in the resource-side text file grows the new lines. The old last line has to end in a newline before them, which is why the prefix check includes the newline. An OPTIONS paragraph also notes that /temp must come last. I still need to look at how the new unattended module reports validation failures through the logged message boxes.

The test I am writing therefore pins two things. It pins every field of the request for each case in one table under SCOPED_TRACE: mode, install folder, data folder, the Start Menu and desktop flags, log file, whether a temp folder was given and what it was, and that help stays off. It also pins the help text's unchanged prefix plus the presence of each new form, so that later edits cannot silently drop a documented switch.